The video-parameter header in mainwin mixes two jobs. It holds the rules of the window's controls: frame-rate choices, resolutions, size texts, and number parsing. It also holds the task side: the message ids 1039 and 1040, the record that travels between the window and the task threads, parsing of the camera's answer, the write command, and the handlers that use the camera's forwarding link through the application object. The window code should hold only window rules, and the task code should live with the other tasks. The window and the tests keep using the same record and ids, and behaviour does not change.

Today this header declares everything about video parameters in the mainwin namespace. That covers the control rules (kFrameRates, ResolutionOfIndex, SizeText, LeadingNumber) and the whole task side. The task side is kTaskWriteVideoParameters, kTaskReadVideoParameters, kVideoParametersRead, VideoParamRecord, ParseVideoParameters, VideoParameterCommand, VideoParamEnvironment, the two handlers, and RegisterVideoParamTasks. Because of that, the window layer pulls in platform/message.h, std::function, std::map and std::optional, and it forward-declares app::CAppInteance only so it can offer registration on the application's dispatcher. That is a dependency from the UI layer back up to the application, and it does not belong there.

I plan to move all the task-side declarations into a tasks module, tasks/video_param_tasks.h, under namespace tasks. This matches what is already happening with the tree refresh, which now has tasks/tree_refresh_task.h and tasks::kTaskRefreshTree. The mainwin header then includes that tasks header and keeps only the control rules. The helpers only need std::string and std::pair, so the other includes go away. The record is the one thing both sides share, so I re-export it with `using tasks::VideoParamRecord`. Code in mainwin that builds or reads a record can keep calling it VideoParamRecord. The ids and handlers, though, become tasks:: names. I deliberately add no aliases for them, so that every caller shows which layer it is talking to.

Callers have to follow. CMainWin::OnClick posts tasks::kTaskReadVideoParameters for BtnGet. OnWriteVideoParameters posts tasks::kTaskWriteVideoParameters. The unit tests qualify ParseVideoParameters, VideoParameterCommand, VideoParamEnvironment and the handlers with tasks::. I still need to check where RegisterVideoParamTasks is called and where the window handles kVideoParametersRead, because both now live under tasks::. I also need to move the definitions that go with the declarations into the tasks module.

The existing tests should still pass unchanged in substance. Parsing must reject "70x", an empty value, "-1", an overflowing number, a leading space and "1e3". It must also reject an answer with no "qp", and treat a missing "recoder" as 0. The write must send its map, with "fr" as "25" for the sample record, and must send nothing when the message has no record. A read must post exactly one answer with the record the camera gave back.